The "show an escaped error in the standard error box" logic is duplicated. The connections form has its own private template, and the dialog template's creation step has an inline try/catch. I want one shared, application-level way to do this so all handlers report errors consistently.

At the moment the connections maintenance form defines a local template, Protegido, in its anonymous namespace. TDlgTemplateForm::RunCreationStep repeats the same try/catch by hand. Both catch EVlrError and report message(), then catch std::exception and report what() converted with fromLocal8Bit, and both send the text to ShowException. Two copies can drift apart. The natural home is next to ShowException and SetExceptionBox in the application module. I'll add MostrarErrores there, taking a const std::function<void()>&. It won't stay a template: it moves out of a header-free local scope into a compiled unit, and the type-erased call costs nothing that matters in event handlers.

This means the application module now includes VlrError.h, and the two forms drop that include. Every call to Protegido in the form becomes a call to MostrarErrores: the three connected signals and FormDestroy. RunCreationStep becomes a one-liner that passes a lambda calling FormCreate. The header needs a declaration, with a comment saying the remaining steps are skipped. A test should use SetExceptionBox to capture output and check three things: an EVlrError shows its message, a std::exception shows what(), and nothing after the throw inside the handler runs.